Opening the history of organizer runs reads and decodes every journal and log on the UI thread. For a run of thousands of moves that is slow and freezes the pane. It can also happen while an apply or undo is still writing, and then the history shows a half-written record. The history should be read off the UI thread, only after any apply or undo already started has finished, and published when ready. Callers, tests included, must treat it as arriving later.

Right now loadHistory calls m_journals.history synchronously, assigns m_history, and emits historyChanged before it returns. Only when interrupted runs turn up, and nothing is moving and m_work is idle, does it hand recovery to the worker and publish again. The read itself, which can mean decoding huge journals and logs, blocks the caller. It can also race an apply or undo on the worker, which is why the code has to skip journals that merely "look interrupted" because a run of this organizer is still in flight.

I'll move the whole read into m_work.run. It captures the journal store, now(), home() and bounds, so the worker touches no organizer state. Since m_work runs jobs after those started earlier, the read sees whatever a prior apply or undo wrote. That also means no run of ours is in flight while it reads, so the moving()/isRunning guard can go, and any interrupted journal really needs settling. The worker delivers the first history through ScanJob::deliver, recovers the interrupted runs if there are any, then reads and delivers again. A new setHistory swaps m_history and emits historyChanged. The old list may hold thousands of moves, so setHistory hands it to ScanJob::runInPool to be freed off the UI thread. The header comments for loadHistory and waitForWork need updating to say that reading the history counts as work.

Callers can no longer read history() right after loadHistory. This test file and its siblings switch to a readHistory helper that waits on a QSignalSpy for historyChanged. A new test should hold a run at its first step, call loadHistory, and check that nothing is published yet. After the run is released, it should see exactly two publications: the run's own finish, then the history read after it, both holding the run's two moves.